When someone chooses TD on a sweep plan whose point count has no time axis, the display settings refuse with only "TD Only with calibration using even number of Sweep points". That message is vague and misleading. The refusal should state which point counts TD accepts and how many points the current plan has. It should also say where to change the count, so the user can fix it without guessing.

Today ApplyDisplay checks s.sweepPlan.NumPoints against 512, 1024, 2048 and 4096 inline. If the count is anything else, it calls Refuse with a fixed warning and returns false, so nothing is stored. Even a plan of 101 or 1001 points gets the "even number" text, which does not say what is actually needed. I'll keep the original warning as the first line so the existing wording still appears. After it comes a second line giving the four accepted counts and the plan's actual count. That line then points to the "(TD)" entries of the points list or "TDR Opts" in the Calibration window (reached through the "Sweep and Calibration" button), and says to Apply the plan there before choosing TD again.

Refuse takes a const char*, so I'll build the message as a std::string in a small function declared in the header. Both the core test and the UI test can then check it. I'll replace the inline list with HarmonicPlanSize from TimeDomain so the set of accepted counts is defined in one place; I still need to confirm it accepts exactly those four. In the existing table test, the 1001-point case should expect the full two-line text, and the 1024-point case should still store TD. A UI test should check the 101-point demo plan's refusal and that Channel[1].Format is not set to TD.